The sample-pattern generator has tests showing it regenerates the shipped shapes, but none showing what it refuses. We need coverage for two refusals. One is a shape whose amplitude would push a membrane past the pull-in margin. The other is a Zernike term that a mirror's pad layout cannot produce, such as astigmatism on the seven-ring hexagon mirror. In both cases the caller should get no voltages back and a readable reason. Without this, a regression could quietly produce unsafe or wrong voltage sets.

Today the suite covers shape names and regenerates each shipped device's samples through the SampleRegeneration suite. That only checks the shapes the generator can make. I want a test that loads Ring7.ini and checks several things. ChosenBias should be 100. A flat request from Volts should give seven equal values at that bias. PullInFactor of the flat set should be at least kPullInMargin. Then I ask for term 6 at 0.05e-6, which seven rings in a hexagon cannot form by themselves. The call should return an empty optional, and the reason string should say either "other terms" or "achieved". I accept either wording because the fit can fail by leaking into other terms or by missing the target amplitude, and I don't want to tie the test to one path.

For the second case I load Hex19.ini and request focus at 1e-6, which I take to be about four times the shipped focus. Volts should return nothing, and the reason should contain "pull". This assumes Volts takes an optional pointer to a reason string. If the current signature doesn't, that needs checking and perhaps adding. The fits are slow without optimisation, so the test skips when __OPTIMIZE__ is undefined, as the refitting tests do. It also calls SetProgramFolder(Devices) first so the ini files resolve.